Menus and toolbars can now be rearranged by the user: items can be shown or hidden, and they can start hidden by declaration. The sweep test that checks every visible item has a handler still judges visibility only by a menu's hidden flag. It should judge by what actually shows, so hidden items are skipped and shown ones are checked.

Today the walk in EveryVisibleItemHasAHandler looks up the menu's declaration with FindMenu. If the declaration is hidden, it stops walking that menu. Toolbar entries are not filtered at all. That no longer matches the registry. TMenuDecl::hidden now only means the menu's places in other menus start hidden. Commands can be hidden by default too, and the user's arrangement can override either. So a menu declared hidden may be shown by the user. A command item that is hidden by default would still be walked and demanded to have a handler. A hidden toolbar item would be checked when it shouldn't be.

Rather than re-deriving visibility in the test, I'll ask the registry through IsShown(container, entry). For a menu or MenuBar entry, and for a toolbar entry, it returns the user's choice, else the declaration's. I'll apply it per entry, both inside walkMenu and in the toolbar loop, and skip entries that don't show. The old whole-menu check goes away, because hiding now belongs to a placement, not to the menu itself. The visited set still guards against walking a menu twice. The test should now fail exactly when a shown command or sub-menu item lacks a handler.